The routine that draws the next document number (basADODB_getXXNo) only reports the SQL it ran and why it failed through the shared globals g.gSQL and g.gMsg. Any other code can overwrite them, and a caller or test has to read process-wide state to find out what one draw did. Callers, including the tests, should be able to see the exact statement and the failure text of a single draw, with an empty failure text when the draw succeeds. Existing callers that do not care should keep working without changes. The tests should also locate the error log without going through the globals.

Today basADODB_getXXNo(code, key, number, text) returns a bool and fills the number and its text form. The statement it built and any failure message reach the caller only as side effects on g.gSQL and g.gMsg. The tests lean on this. The quoting test checks that g.gSQL contains 'KRV''A' and '24''05'. The empty-function test compares g.gSQL and g.gMsg to exact strings. The missing-table test says nothing about the statement, and sees the message only through xxAPLOG. Each assertion depends on nothing else touching those globals between the call and the check.

The same move away from globals is under way elsewhere. The store connection is becoming a returned std::unique_ptr<AdoConnection> instead of gStoreCn. Startup returns an outcome that carries its refusal text. The log file paths now come from logFiles() in basBase/Log.h rather than g.gErrFile and g.gLogFile. This file should follow that pattern: the draw reports what it did to whoever asked.

I considered returning a richer result struct, but that breaks every existing caller of the bool signature. Instead I'll add an optional trailing pointer to a small trace record with a statement and a failure field, defaulting to nullptr. Callers that ignore it compile unchanged, and callers that care get data scoped to their own call. Whether the function should keep writing g.gSQL and g.gMsg as well depends on what other code still reads them, and that needs checking before I stop setting them. Either way, the trace is what the tests should assert on.

The edge cases are in the failure paths. On the PostgreSQL function path with no row, the statement must still be recorded exactly as "Select * From getnonext( 'KRV0402A', '24''05' )". The failure must read "編號程序錯誤-NoCode:KRV0402A/NoBy:24'05", with the quote undoubled in the message but doubled in the SQL. On the SQLite path when xxNO is missing, the query fails before any row is read, so the statement has to be stored before it executes, with the odd spacing ("= 'KRV0402A'   And NoBy = '240501'") intact. The failure text must match what goes into xxAPLOG. On success the failure field must remain empty, so the trace must start cleared and only be set when something goes wrong.

The test fixture's draw helper gains a trace parameter defaulting to nullptr and forwards it. The errors() helper reads logFiles().err, which means including basBase/Log.h. Other test files that read g.gErrFile or g.gLogFile switch the same way.

The tests should pin down several things. For the quoting test: the statement in the trace carries the doubled quotes, and the failure is an empty QString after a successful draw. For the no-row function test: the statement and the failure text are exact, and the xxAPLOG row is still written with the same message. For the missing-table test: the exact SQLite statement and the exact failure message, alongside the existing xxAPLOG check. Together these show the trace agrees with what is logged and does not depend on shared state.